Sending a message to a window from another thread blocks until that window's thread answers. If that thread is busy or hung, the sender hangs forever. Callers need a way to send with a time limit that reports "no answer in time" so they can carry on.

Right now Send only waits. On Windows it calls SendMessageW. In the portable implementation it queues a TSentItem on the owner's queue, then waits on me->cv until item->done, delivering incoming sent messages meanwhile. There is no limit on that wait, and the only failure report is 0 with 1400, which cannot be told apart from a real result of 0. I want a separate call that returns bool, writes the optional result, and sets a timeout error code (1460, as on Windows). On Windows that maps to SendMessageTimeoutW with SMTO_ABORTIFHUNG. A hung window fails at once without setting an error, so I set ERROR_TIMEOUT myself in that case.

In the portable code I fold Send's body into a helper that takes a timeout. A negative value means wait forever, so Send keeps its behaviour. The timed wait uses wait_until on a deadline. It must re-check item->done after a timeout, and it must leave the item queued, since Windows also delivers late messages. A same-thread send still calls the handler directly. The test should cover a timeout against a thread that does not pump messages, a successful result of 42 when messages are pumped, and 1400 for a bogus handle.